When the support folder holds a script or a saved status line that another user could have changed, Brimlet either refuses the whole folder or quietly keeps using the file. The app should tell the user plainly when such a file cannot be removed or rewritten. It should also say when the user's saved status line was set aside, where it now is, and that Claude Code is showing Brimlet's own status line for now.

Today supportFolderText has a message for each SupportFolderProblem, ending with the "meanwhile" clause, and the switch covers cases up to CannotMakePrivate. The folder check is changing. Scripts and the JSON tool that others could have touched get written again from Brimlet's own copy. Saved status-line files get renamed aside, with suffixes such as set-aside-another-users or set-aside-link. So two new problems reach this text: CannotRemove, when something others could have dropped in cannot be deleted, and CannotWriteAgain, when a script cannot be rewritten. Each needs a sentence in the same style, saying what must happen before agents are used again.

The set-aside files are not a fault, because the folder stays usable. So they need their own text rather than another enum case. I'm adding setAsideText, which takes a vector of paths. It returns an empty string when nothing was set aside, so callers can hide the line. Otherwise it lists the full paths separated by ", " and says the line goes away once they are deleted. The header needs <vector>. The test should check the empty case, the comma-joined paths and the mention of "Brimlet's own status line".